A PLOTX_SEED that is not a plain 32-bit decimal number should never seed the demo: today " 5" and "+5" are quietly accepted, and a rejected seed falls back to the time without a word. A run the user meant to replay then is not replayed, and they cannot tell. Reject such values and tell the user once.

Right now seed_random hands PLOTX_SEED to strtoul. It accepts the result when errno stays 0, the end pointer reaches the terminator, the first character is not '-', and the value fits in 32 bits. strtoul skips leading blanks and accepts a '+', so " 5" and "+5" seed with 5. When a value fails the check, the code seeds with std::time and says nothing. Patching the strtoul checks would mean chasing each of its leniencies. I would rather read the digits myself into a 64-bit value and stop once it passes 0xFFFFFFFF, so it cannot overflow. The value is accepted only when the digits reach the end of the string. On any other value, the time is used, and a static flag makes sure the stderr message is printed only once per process. The errno include goes and cstdio comes in.

The test runs "12x", "-1", " 5", "+5", "4294967296" and "4294967295" in turn, capturing stderr for each call. The captured text must be exactly one message, the one naming "12x". The test should also check that 4294967295 is taken: the first draw after seeding from the variable must match the first draw after seed_random_with(4294967295u). The flag is process-wide, so this probably relies on no earlier test in the binary triggering the message. That still needs a look.